When an invoice is exported with `show`, edited and brought back with `import`, the only check against overwriting a newer version is the time it was read. Two saves within the same second have the same stamp, so a change made elsewhere can be silently overwritten. Importing should refuse whenever the stored invoice changed since it was read.

Right now `import_invoice` passes `doc.updated_at` as `read_at` to `database::save_invoice`, but only when an invoice id is given. The store compares that against the stored `updated_at`. Those stamps appear to resolve only to the second, so a second write within the same second passes unnoticed. The database side is gaining a per-invoice revision that every write counts up, and `save_invoice` now takes an `InvoiceReading` holding an optional revision and an optional updated_at. So here I build that reading from `doc.revision` and `doc.updated_at` when `inv.invoice_id` is set, and leave it empty otherwise, as before.

For this to work end to end, `show` must emit the revision. I place it in a separate top-level "revision" object with a "number" member, beside the invoice rather than inside it, because the invoice object keeps the same keys as the JSON export. The import parser probably still needs a look to read that into `doc.revision`. A script that kept only "updated_at" still works, because `refuse_if_changed` skips whichever part is missing. A book without a stored revision reads as 0. Tests should show that `show` outputs the revision and that a show→import round trip succeeds. They should also show that an import is refused after an intervening save in the same second, and that an import with only updated_at still saves.